Today the remembered settings file is rewritten on every save, even when nothing has changed since it was read. Starting and closing the program without changing anything should leave the file exactly as it was, including notes a user added by hand. Real changes must still be saved.

Right now every setter in RememberedSettings (SetScale, SetLastEntry, SetLargeText, SetWindowPosition) calls settings_->setValue straight away, and Save always calls sync. On a start and a close with nothing new, the file still gets written. That can drop a comment someone put in by hand. I want the header to declare a private Store(key, value) that all the setters go through. It skips the write when the key already exists and its stored value, compared as text, is the same as the new one. Otherwise it writes the value and sets a changed_ flag. Save returns true at once when changed_ is false. After a sync it clears the flag. I compare as text because the values are written as strings or ints and read back from the ini as strings. A missing key still counts as new, and that is what the contains check handles.

The test writes a hand note into the file and then sets the same values again. After saving, the note has to still be there. Then it sets a different window position, saves, and reads the file back to check that the new position was stored. This needs a ReadFile helper in the temp-folder fixture. I also update the comment on Save to describe the no-write case.